The chart's companion windows find the main window and the current chart session through program-wide lookups. They get their texts and menu captions, and their pictures get the chart, by asking "whoever is current". That makes them hard to build or test on their own, and it hides what each one really depends on. Each window and its drawing should be handed the session, texts and commands it works with, with no hidden globals.

Today the shared companion header offers CompanionText(entry) and MenuCaption(item). Both reach through MainWindow(), a global accessor, and quietly return an empty string when no main window exists. TCompanionDrawing::DrawOntoTarget asks CurrentSession() and bails out when it is null or the chart is not ready. So every companion window silently depends on global state. The other windows follow the same pattern: TLocalSpaceChart and TParamCalc keep a static instance pointer and call CurrentSession(), CurrentChart() and SessionSignals(). The fix is to pass dependencies in. MenuCaption takes a CommandStates reference and asks it for the item. CompanionText goes away, because windows get a ProgramText and call Text themselves. TCompanionDrawing takes the ChartSession in an explicit constructor and keeps it as a reference member. Pulling the main window port through again would only move the coupling, so I don't do that.

Because the session is now a reference, the null-session case disappears. DrawOntoTarget keeps only the ChartReady check. The drawing must not outlive its session, which the owner has to guarantee. Every subclass constructor has to pass the session, as TLocalSpaceChart does with session.Session. Every MenuCaption caller needs a CommandStates. A test should build a window with a stub session that is not ready, and check that drawing leaves the target untouched.